Sorting a large result list by a text column keeps running to the end even after that sort is no longer wanted, for example when a newer sort or search replaces it. This wastes a worker thread on huge lists. A sort that is no longer wanted should stop promptly.

Today `sortWhenReady` hands `services_.index->compute` a lambda that ignores its `IndexService::Job` argument and calls `work()` with no arguments. Once started, the order work has no way to learn that the job was cancelled. For a text sort over many rows, that means a full sort nobody will use. `orderWork` now takes a `const std::atomic<bool>*` stop pointer, and a text sort checks it and returns early with no order. So the fix is to pass the job's flag: `work(job.flag())`. I am assuming `flag()` gives that atomic, which turns true when the job is dropped. I still need to confirm that.

An early stop returns an empty vector. I need to check what happens if the finishing callback still runs after a stop. `applyOrder` does not show the order when the generation moved on, though it still sets the sort column and direction, but I should look at how it treats an empty order when the generation is unchanged. Most likely the service does not run the callback for a cancelled job, but that needs a look too. `append` runs the work inline with nullptr, which means never stop. A test should cancel a long text sort and check that the worker returns quickly and the shown order is left intact. It should also check that a sort given nullptr still completes.